In the repair-table window, the owner and table typed by the user are passed to the data-dictionary lookups exactly as typed. A lower-case or quoted name, which the rest of the window accepts as valid, therefore finds no primary key or key columns. The "Index columns" field also cannot hold more than one column: the whole blank-separated list is checked as a single name and refused. Dictionary lookups should find the object however the user legitimately wrote its name, and a list of several index columns should be accepted when each column is a valid name.

Today btOsveziClick checks the owner and table with the maintenance-local acceptTypedName. It then binds owner and table straight into quPK as :lastnik and :tabela, and binds owner into quPKKljuc. Those queries compare against dictionary columns. A name the typed-name rule accepts, such as a lower-case or quoted spelling, is probably stored differently in the dictionary. So the bind finds nothing, keyIndex stays empty, and the key columns are never listed, with no error to explain why. The other windows that take an owner or table have the same flaw. The repair block in prepareRepairBlock binds edUser and edTabela raw, and TfmValiStru and TfmDisRef do the same.

The fix for the binds is to convert the typed name into its dictionary spelling at the point of binding, using the shared helper in access/OracleName.h. I apply it to both lastnik binds and the tabela bind. I leave konstraint alone: keyIndex is read back out of the dictionary as INDEX_NAME, so it is already in dictionary form, and converting it again could only hurt. I also keep p_trenTabela and the text handed to RepairStatements as the user typed them. Those values go into generated SQL text, where the typed spelling is what belongs, not into a value bind. Keeping that separation, with the check applied to what is written and the conversion applied only where a dictionary value is bound, is simpler than normalizing the edit fields themselves. Normalizing the fields would change what the user sees and what goes into statements.

The acceptance rule itself now lives in workspace/TypedName.h, so the same wording and rule serve maintenance, deployment and sqltools alike. Here that only means switching the include and qualifying the calls with workspace::. The behaviour of the owner, table, new-table and index checks stays the same.

btAddRecClick is the other real bug. edIndexFields holds the index's columns separated by blanks, which is the form copyRemaining receives. Passing the whole string to acceptTypedName means any list with two columns fails the name rule and the button refuses to run. I split the trimmed text on spaces, skipping empty parts so that double blanks do not produce empty names. Then I require every column to pass acceptTypedName, using std::all_of, which needs the algorithm include. Because it short-circuits, only the first bad column is reported, which is fine. The emptiness check on fields already runs first. By the time all_of runs the list is non-empty, so the vacuous true on an empty list cannot let anything through. The original fields string still goes to copyRemaining unchanged.

Other places need the same treatment so the dictionary binds are consistent. prepareRepairBlock needs its upor and tabela binds converted. TfmValiStru should validate only the owner, since its filter is a LIKE pattern bound as a value and not a name. TfmDisRef and TfmSQLUtl should treat an empty owner as "all owners" before applying the rule. BulkGrant should drop its private pattern in favour of the shared check. I should also confirm that nothing still includes maintenance/TypedName.h.

A test should pin down several things. A lower-case owner and table still find the primary key and its columns. A quoted name is bound in its exact case. An index column list such as "A B" is accepted, while "A 1X" is refused with the "Index columns" message. Extra blanks between columns do not produce a refusal.